The session check decides whether the vault file changed on disk from its size, write time and identity. A same-size rewrite within one write-time tick, or a reused identity, goes unnoticed, so a stale open vault can overwrite another writer's changes. The check must catch these cases.

Right now open_vault stores only a FileStamp: size, modified time and identity, taken by file_stamp. Equal stamps are treated as an unchanged file. Write time moves in ticks, two seconds on FAT, and some file systems hand a freed identity out again at once. So a rewrite that keeps the size within one tick looks identical. I follow git's racily-clean rule. A stamp taken within kRacyWindowNs of the file's write time is marked racy, and a digest of the bytes the vault last read or wrote is kept. When a racy stamp compares equal, I reread the file and compare the digest.

For that, open_vault has to receive the file bytes. In vault_create I serialize once into `text`, write that, and pass it on. In vault_unlock I pass the `*text` that was already read. import_code needs the same edit. Tests should pin down two cases. A same-size rewrite inside the window is reported as changed. A racy stamp whose bytes still match is accepted and refreshed.